On Windows, a project list line written with backslashes, or with a mix such as "C:\mods\out/BMP\a.tga", is not handled the same way as its forward-slash equivalent when jobs are resolved. Listed paths should accept "\" as a folder separator on Windows. Elsewhere a backslash is an ordinary letter of a file name and must be kept as written.

ResolveListedPath takes the listed text exactly as read from the listing file. It checks whether the path is absolute, and it falls back to the last two parts, then the file name, below the listing file's folder. That splitting probably works on "/" only, which makes a Windows line written with "\" a single opaque part. I want one small helper that turns a written path into the program's own form. On Windows it replaces each "\" with "/". On other systems it returns the text untouched, because there "\" is a legal character in a name. Calling it at the top of ResolveListedPath keeps the helpers after it unchanged. I'll rename the parameter to "written" so that "listed" still names the cleaned form. The header comment should gain a sentence about "\" on Windows. I'm not folding this into PathText, because that works on filesystem paths rather than on raw text read from a file.

While I'm in PathText, the non-Windows branch returns generic_u8string. As the nearby comment on generic forms warns, that can merge doubled slashes. I'll return native() instead so that "/games//a.wac" comes back exactly as written. Tests should pin down that string on every platform. On Windows they should check that "C:\mods\out/BMP\a.tga" becomes "C:/mods/out/BMP/a.tga". Elsewhere they should check that "out/BMP\a.tga" keeps its backslash. The include ordering near FilesystemPath.h in ReplayLog and ListedPath gets tidied along the way.